Alarm pop-ups take over whatever window the user is working in. Any window of the program that is opened, restored or clicked gets pushed back under the pop-ups, and a new pop-up takes the keyboard, so a key meant for another window can close an alarm unread. The "back" button also brings up the synoptic or live table while supervision is paused, and those show readings that are not updating.

What is wanted:
- A new pop-up comes in front without taking the keyboard.
- Windows the user opens or clicks can come over the pop-ups.
- Pop-ups that arrive during a question come forward once it is answered.
- "Back" brings forward the window that supervision is waiting for.

Today the watcher returns early for modal windows, sets m_ownerActivated when the main window is activated, and then calls keep_in_front for every other shown, restored or activated window. That is why a communication or configuration window can never stay on top. To fix it, keep_in_front should run for the main window, and for other windows only once a question is answered. For other windows, I only act when one is activated after a question has closed and QApplication::activeModalWidget() is null. This covers nested questions, where the pop-ups must wait until the last one is answered. m_afterQuestion records that pop-ups arrived while a question was open; the place that sets it is probably in open() and still needs checking. Activating the main window clears the flag. The window manager may raise the activated window late, so the 250/1000/3000 ms re-raise timers move out of restack() into raise_again_later() and are reused here.

For "back", I add a pausing_window hook that returns nullptr when nothing is waiting. The main commands table tracks the newest shown window opened by a pausing command, and the communication window counts too because it holds its own pause. The hook is better than having the pop-up guess from synoptic_shown. Tests should check these points:
- pausing_window returns the newest visible window and skips hidden or deleted ones.
- "back" restores a minimized window.
- A pop-up that opens during a question comes forward once the question is answered.